Today the page manager decides that two opened names are the same storage by comparing their expanded names without regard to case. On a file system where "t.dat" and "T.DAT" are two different files, both tables share one storage, and one table's pages end up in the other's file. Two names for one file, such as a hard link, are treated as separate storages. Separately, changing the page size of an open storage writes pending changes to disk before Flush. Storages should follow the file system's own idea of file identity, and a page-size change should keep pending changes in memory.

Today OpenStorage and CreateStorage both expand the name with ExpandFileName and compare it to each storage's FExpandedName with SameName. That comparison probably folds case with FoldCase, which handles ASCII and Latin-1 letters. The rule suits a system that ignores case. On a case-sensitive system it merges two distinct files into one TTdbStorage, so writes through either client land in whichever file was opened first. This corrupts tables. It also misses a file reached under two unrelated names, which becomes two storages with independent caches. Only the file system knows which names reach the same file, so the storage should be identified by a key the file system hands out. On a system that ignores case, that key is the folded expanded name. Elsewhere it is the device and inode, falling back to the expanded name when identity cannot be obtained.

The lookup before opening has to work from the name alone, because no handle exists yet. Once the file is open, I store the key taken from the handle. That reflects the file actually opened, even if the path query failed. UpdateStorageDir reopens the handle, so it must refresh FKey too. If the key went stale there, later opens would not find this storage. Querying identity must not disturb the platform's last error. CreateStorage and OpenStorage report GetLastError right after a failed open, and the key lookup sits close to those calls. I put that preservation inside the OS file system's key function. SameName stays for other comparisons in this file, and I reword the FoldCase comment so it no longer claims to be the rule for every file name. The header can drop its forward declarations and include the file-system header, because the key is held by value.

The second problem is SetPageSize on an open storage when tiles per group change. It calls WriteModifiedTiles and then DropTiles. That pushes uncommitted changes to the disk, which contradicts the rule that nothing reaches the disk before Flush. I considered keeping old tiles under the old grouping alongside new ones, but the hash would then hold groups of mixed sizes. Instead, I regroup in memory. For every modified tile, I collect the start of each new group it overlaps, then sort and deduplicate. For each such group, I take a tile of the new size. If the group starts within FTileCount, I read it from the file and zero whatever lies past the tile count. Otherwise I zero it completely. I then overlay whatever old cached tiles FindTile returns, because cached content wins over the file. If any overlaid tile was modified, its state carries over.

Every group is built before anything is dropped. If a read throws, the built tiles go back to the pool and the exception propagates. SetPageSize then never updates FPageSize or FTilesPerGroup, so the storage stays exactly as it was. Only after everything succeeds do I drop all old tiles, insert the new ones into the hash, and relink the modified ones. The new groups carry the old numbers, so attached sites rebind to them. The sequential-read tracking and scan list refer to the old grouping, so I reset them.

Edge cases include a modified tile that spans several new groups, a group that starts beyond FTileCount, and a group that runs partly past it. In the partial case the tail must be zeros rather than stale file bytes. Because nothing is written, Undo now discards these pending changes as well, and the header comment should say so.

Tests should pin down the following. Names differing only in case open as two storages and flush into two files when the folder's file system is case-sensitive; otherwise the test is skipped. A hard link opens as one storage that shares changes and refuses exclusive opening and creation. A page-size change leaves the file untouched until Flush and keeps unflushed data readable. A failed read leaves the page size unchanged. The existing shared-opening test needs another spelling such as "./s.dat" instead of an uppercase name.